When a registry entry in the report arrives damaged (characters lost to the code page, a NUL, or a cut line), the reset script always adds a "not reset" comment without probing anything. This is noisy and sometimes wrong. Values that are known to be gone, or that lie under a key already being removed whole, should get no comment. When the value is found under its intact name, the comment should name it exactly.

Right now `handle_entry` checks `rs.line_state.damaged()` right after the skip-word and exclusion tests. For any damaged line it writes `write_not_reset_comment` with `damaged_label` and returns. It never consults `under_recorded_key`, never calls `resolve_value_entry`, and never calls `check_name`. So a damaged entry under a key that the script deletes whole still gets a comment. So does an entry whose value no longer exists, and the label is always the rough damaged one. I want to move the damaged check after the recorded-key test, the probe and `check_name`, so the decision can use what the probe learned. Because `resolve_value_entry` no longer drops enumeration-only matches, a hit alone is not proof enough. I count the value as found only when `status == 0` and `names_intact` holds for `state.split`, and only then do I use `value_label`.

I treat the value as gone only when the probe failed and the name of the first reading from `candidate_splits` came through whole. That should be the reading behind `first_status`, but I still need to check that the two orders agree. A damaged name that fails the probe still gets the `damaged_label` comment, because another value could be meant. A test should pin down four cases. A '?' only in the data, with the value present, gives a `value_label` comment. An intact name with the value absent gives no comment. A '?' in the name with the value absent gives a `damaged_label` comment. An entry under a recorded key gives nothing.